The Song-font helper that forms and labels use to set their typeface sits in the widgets layer, in a header named "look". Fonts are a shell-wide concern. Dialogs in printing, entry, login, backup and help should get this font from the shell layer, under a name that says what it provides. The visible fonts, sizes and bold settings must stay exactly the same.

Right now TEntryTab::BuildControls sets the blue hint label and the green SavedNote label with Look::Song(14, true), taken from widgets/look.h. The dialogs call Look::Song the same way, at sizes 12, 14 and 18, some of them bold. I want the helper to live in the shell layer as Fonts::Song in shell/fonts.h, so the include order reads shell before widgets and the name says what it does. Every caller swaps the include and the namespace and keeps its arguments unchanged, so no point size or bold flag moves. I could leave a forwarding alias in look.h, but that would keep two names alive for one thing, so I'd rather move every caller at once.

I still need to grep for any other Look:: users, including anything else look.h might export, before I decide whether to delete that header. The build will catch any missed include. A test is probably worth having: it checks that the labels still get the same family, point size and bold state.